When the ancestry chart is printed on A4 with seven generations and ordinary-length names, the result is hard to read. The type should stay as large as the spacing between rows allows, and the seventh column should begin after the widest name in the sixth, so that no bracket runs through a name. Dates on the chart, and in the alphabetic list, should appear in the program's own form, such as "c 1801" and "12 Dec 1899", not as raw GEDCOM text. The saved file must keep GEDCOM's upper-case months. Five-generation headings must not run together.

The ancestry layout fits generation headings across the page. Today it insists that each heading ends the width of two spaces, textWidth("  "), before the next one starts. That gap is more than a reader needs to tell two words apart. With seven columns on an A4 page the extra width probably feeds into the squeeze that shrinks the type. A single space is enough to keep headings like "Grandparents" and "Gt-grandparents" from reading as one word. So I am cutting the required gap to textWidth(" "). I will still check that the gap never drops below one space.

The other half is dates. The chart and the alphabetic list currently echo the stored text, so "ABT 1801" and "1 MAR 1900" appear as they sit in the file. The wanted display is the program's form, "c 1801" and "1 Mar 1900". The alphabetic-list expectations move to "d 1 Mar 1900" and gain an "ABT 1850" case that shows as "b c 1850", still padded to the 13-character column. Saving must go the other way. A date the user typed as "2 jan 1900" has to be written as "2 JAN 1900" in the GEDCOM, so the kept-lines expectations change to upper-case months. Probably the edited date is normalized at save time rather than stored as typed, and that path needs a look so display and file formats do not leak into each other.

The main test builds a full six-deep tree in which everyone is named "William Henry Stephenson", born "ABT 1801" and died "12 DEC 1899". It asks for seven generations on a 93 by 67 printer. It pins three things. The name font must be at least 6. The line must read " c 1801-12 Dec 1899". Most importantly, every drawn line's bounding box must stay clear of every text box. That last check catches a seventh-generation bracket cutting through a sixth-generation name.

A second test takes five generations with the default printer and checks each heading against the one before it. It estimates the earlier heading's end from its character count times size/12. When the two headings share a baseline, within a tenth of the font size, the gap must be at least one character width. Headings that wrap to another line are skipped, because they cannot collide.